On a lazily loaded detail dataset, a locate that includes the master-detail link column is very slow. Every row that is only partly held in memory gets read in full, just to compare a value that every row read for the current master row already shares. A locate on the link column should cost no more than one on any column held in memory. It must also stay correct for a row whose link value was edited to point at another master row: that row must keep its real value and match, or not match, on that value.

Today `Dataset::matches` checks each requested column of a row. It uses the in-memory value when `inMemory` has one and otherwise calls `fullRow(row)`. In lazy mode a row that is not complete holds only the kept columns. The search column can be checked through the folded path, but the link column `m_link` apparently is not held, so a locate on it reads every incomplete row in full. That read is pointless. All rows loaded for this detail set were fetched because their link column equals `m_linkValue`, so the answer for every incomplete row is the same and can be worked out once.

The fix is to compare `m_linkValue` against the wanted value once per locate in `locateLowest`. If they differ, every incomplete row fails, and I can skip it before calling `matches`. If they agree, `matches` should simply not look at the link column for incomplete rows. I'll add an optional `skip` index to `matches`, defaulting to -1 in the header so other callers keep today's behaviour. A column at `skip` is passed over only when the row is not complete. Complete rows still compare their real value, since an edited row may hold something else.

That single comparison has to follow the same rules a per-row comparison does. Those rules cover null against empty text, case folding, mixed string and non-string values, and a partial key on the last column that does not treat an empty key as a match for everything. So I'll move the per-value logic out of `matches` into a small helper, `sameValue`, and use it both in the loop and for the one-off link check. The link check passes `last` as whether the link is the final requested column. Copying the logic instead would let the two drift apart.

The shortcut rests on the rule that an incomplete row holds the link value. That rule breaks if a row whose link was changed to another master row is stripped back down by `stripRow`. Once stripped, it would be assumed to hold `m_linkValue` and would be found under the wrong master. So `stripRow` has to leave such a row complete. When `m_link` is set and the row's link value compares unequal to `m_linkValue`, it returns early and the row keeps the value it holds. Only rows still on this master row get stripped.

Some edge cases. When the dataset is not lazy, or has no link, or the link is not among the located columns, `link` is -1 and nothing changes. The link may be the last column with `partialKey` set, and `sameValue` handles the prefix case there. A null link value with an empty-text request still counts as a match, as before. Whether other callers of `matches` or other ways of stripping rows rely on the old rule still needs a look.

Tests should cover a lazy detail set. A locate on the link column alone, and on the link plus another column, should find the right row without making rows complete. A locate for a different link value should find nothing unless a row was moved there. A row edited to another master row and then stripped should stay complete and be found under its new value, not under the old one. Case-insensitive and partial-key locates with the link as the last column should also be covered, along with a null link value.